The modem and Ethernet "all" forms each carry an identical hand-written close routine. It validates the edited general settings, asks before discarding them, writes them back to the list and updates change mode. This duplication invites drift. Both forms should share one close behaviour and keep exactly what users see today.

Today ModemAllModel::close runs a fixed sequence. It calls begin() and shows the kWait status in blue. It takes the edited record and clears the status if nothing changed. If check() returns 0, it sets change_mode_, stores the record in shown_, and passes bytes_of(g.record) to list_.set_general. Otherwise it asks kDiscard. If the user declines, it re-runs check() so the message and focus show the box to mend, and the form stays open. When the form closes, it pushes change_mode_ back to the list, then calls end(). EtherAllModel repeats this line for line with GeneralEntry instead of ModemGeneral. Only the record type differs.

I will move this flow into a shared GeneralFormModel base that is constructed from the list and the wait and discard messages. It will own list_ and change_mode_. Each form then supplies only general_bytes, which still comes from bytes_of on the record. A template base fits better than a plain function because taken, changed and check work on the form-specific record type. I still need to confirm that the headers drop the old members and that load() keeps working with the inherited shown_. Tests should cover three cases. An unchanged form closes without writing. A valid edit writes the bytes and sets change mode. An invalid edit where the user declines the discard keeps the form open and leaves change mode unchanged.